The daily automatic backup goes only to the backup folder inside the data folder. If that disk fails, the backups go with it. Operators need a way to name a second folder, such as another hard disk, a USB drive or a network share, where each day's backup is also copied. They set it in the settings dialog next to the hospital name, and it is stored when they press 保存. They should be able to type the path or browse for it. The dialog should refuse a folder that does not exist, is relative, is a file, or cannot be written to.

The settings dialog has four panels: port, hospital, users and ranges. The fields of the settings row (hospital, reportname, markerprefix) are bound through FieldBinding, the icon through the logo box, and 保存 runs saveSettingsRow, which posts the row. The row gets a new backupdir column. I give it its own panel below the others, with a caption, a line edit bound to backupdir and a 浏览… button. The panel is built in buildBackupPanel, and its edit is bound in bind() like the other fields. Checking the folder belongs in the store's checkSettingsRow next to markerPrefixProblem, so a bad path is refused the same way a bad marker prefix is. The whole row stays pending and the typed text stays in the box for a correction.

The browse button needs care. If it called setText on the edit, the field binding probably would not notice, and the dataset would not start an edit. So chooseBackupFolder selects all and inserts the chosen path, which counts as typing. The row then goes into edit state, and 保存 stores and checks the path. I pass the path through QDir::toNativeSeparators so it looks the same as one typed by hand. If the operator cancels, the dialog returns an empty string; in that case I leave everything untouched, so the settings dataset stays in Browse. The dialog starts in the current folder, or in the home path when the box is empty.

A real QFileDialog cannot run in tests, so the chooser is a std::function. By default it calls QFileDialog::getExistingDirectory, and setFolderChooser replaces it, the same pattern as setPortLister. The tests should cover several things. After a cancel, nothing changes. After a choice, the box holds the native path and saving stores it with no message box. The write check must leave no file behind. The next browse starts at the stored folder. Missing, relative, file and read-only paths each give one message, and nothing of the row is stored. Clearing the box means there is no second folder, and the row saves.